The command-line tests for the chart program are hard to read and to extend. Every case spells its arguments out as a list of quoted words. The election-entry checks are spread over separate tests for the twelve-hour clock, packed places and refused fields, and each compares fields one by one. I'd like each case written as the command line a user would type, with its expected outcome on the same line, so new cases take one line. I also want coverage for a zone offset and an east longitude given together late in the evening.

Today `Parsed` takes a `std::vector<std::string>`, and `EntryFor` prepends `--date 2024-03-05`. It appends `--time 10:00` only when `std::find` finds no `--time` already. Three tests then take the resulting `ElectionEntry` apart with `std::tie` over `hour`, `pm`, `long_deg`, `long_min`, `west` and so on. A fourth test, `RefusedElectionFieldsAreNamed`, has its own lambda that builds an entry, runs `ValidateElectionData`, and reports either the `FieldError` field or the single faulty field. Each of these is its own style of table, and the lambda returns "accepted" for anything that is not exactly one fault, which hides what an accepted entry actually contained.

I'll give the tests a small `Words` helper that splits a string on whitespace, and have `Parsed` take a plain string. The usage-error table then becomes pairs of a command line and its message, and the failure message can stream the whole command line instead of just `args[0]`. Splitting on whitespace means no argument can contain a space. That matters for the event-name cases "Sun ☉ Moon" and the overlong/surrogate pair, so I'll drop their spaces. What they test is the byte conversion, not the spacing.

For the election entry I want one function, `Entry`, that turns a command line into a single comparable string. If `BuildElectionEntry` refuses, it returns the named field. If the election checks find faults, it returns the one field or "several fields". Otherwise it renders hour, am/pm, longitude degrees.minutes with E/W, latitude with N/S and "z" plus the zone, for example "1pm 12.30E 33.5S z0". That merges the twelve-hour, packed-place and refused-field tests into one table. Accepted cases now show their full content, and refused cases show their field.

Underneath it sits `Built`, which always prefixes `--date 2024-03-05 --time 10:00` and relies on the parser letting a later value win, the same assumption the refused-field lambda already made. That removes the conditional `--time` insertion and with it the `<algorithm>` include. The minutes render exactly as the entry stores them, so 33.05S shows as "33.5S". That is slightly odd to read but faithful. I'll add a new case: 23:59 with `--zone -3.5` and `--long 51.3e`, expecting "11pm 51.30E 0.0N z-3.5". It pins that the zone text passes through unchanged and that a lowercase e reads as east.

`HomeDataFillsWhatIsNotGiven` can use `Entry("", o)` for the ordinary home data, expecting "10am 73.59W 40.42S z5". The fuzzer-found huge values cannot go through `Entry`, because validation refuses them and I need the raw fields. Those cases call `Built` and `std::get<ElectionEntry>` directly, collapse the five separate expectations into one tuple comparison, and keep the final check that `ValidateElectionData` rejects the huge place. The event-name test likewise calls `Built` with `--event` prepended, since it needs the `event` field rather than the summary string.

The tests should pin each usage message prefix, every option being read with its value, the twelve-hour boundaries at 00:05, 11:59, 12:00, 13:30 and 23:59, packed and whole-degree places, the home-data fill, and each refused field: slashed and impossible dates, unpadded and 24:00 times, three-decimal and overflowing longitudes, and a latitude with an east/west letter. None of this should change the program's behaviour; only the test file's shape and the one added case differ.